The screenshot tool still drives the main window's menu tree as a QTreeWidget, walking top-level items and item children. The tree view is now a model-based view backed by the window's menu tree, so this code no longer matches it. The tool should open the "Night Bar" template, expand the second top-level group and select its second child, as before.

Right now, after the template is opened, the screenshot main takes `TreeView1->topLevelItem(0)` as the root and expands it. If the root has more than one child, it expands `child(1)` and makes that node's `child(1)` the current item. All of this goes through QTreeWidgetItem. The window now exposes its `MenuTree` through `Tree()`, and the view uses `ItemTree::Node` handles: it has `setCurrentNode` and `menuModel()->indexOf` for mapping a node to a QModelIndex. I can do the same walk on the data side with `tree.root()`, `childCount` and `child`, expand the products node through its model index, and select its second child by node. That is the same approach the test fixture and the benchmark take, so the tools stay consistent.

I drop the explicit expand of the root. The model probably shows the root as row 0, so it may need its own expand for the screenshot to look as it did; I still need to check that. The QTreeWidget include goes, and the model and view headers come in. The guard stays at more than one child. It still does not check that products itself has a second child, just as before.